The tests' signing key doubles as the build's default release key, so the built-in key cannot be a real release key without breaking the tests. The tests should name their own key explicitly, and a program should be able to name another release key through PELLAR_UPDATE_PUBLIC_KEY.

Today the fakes header keeps the tests' key as two hex constants. Its comment says the public half is the build's default release key, so the updater tests probably get verification for free by leaving the key at its default. Once the built-in key is separate, every updater the tests build has to be handed the tests' key. The updater's public_key option takes the raw 32 bytes, so I'm adding a raw accessor, TestReleasePublicKey, declared in this header. I'll define it next to SignReleaseArchive by unhexing the public constant. I keep the hex constant because the setting's parser takes hex, and a test can feed it straight in. I'm also rewording the comment so it no longer ties the test key to the default.

I'm passing the key as an option rather than setting the environment variable in the tests. That keeps the tests off process-wide state. The updater and service fixtures both need .public_key set. The tests should also pin down the following. An updater left on the built-in key refuses an archive signed with the test key. An empty setting yields the 32-byte built-in key. The hex test key maps to the raw key. Non-hex input, input that is too short and input that is too long are each rejected.